The sRGB reference oracle used in the tests is copied into two separate test files: the shading test and the renderer pixel test. If the copies drift, the tests check against different curves. One shared oracle is wanted, so every test compares against the same reference.

Right now the shading test and the renderer pixel test each define their own reference_srgb in an anonymous namespace. Both copies are identical: clamp to [0,1], use the linear segment at or below 0.0031308 and the 1.055·c^(1/2.4)−0.055 power segment above it, then floor(e·255+0.5). The duplication is the whole problem. Nothing is wrong with the maths, but two copies can diverge silently. The shared test helper library already sits in namespace zrv::test, and the renderer pixel test already uses test helpers such as TestMesh, so it is the natural place for the function.

I plan to declare reference_srgb next to run_zrv in zrvTestFiles.h, with the oracle comment there. I'll define it in zrvTestFiles.cpp and include <cmath> for std::pow and std::floor. I'll delete both local copies and qualify the callers as test::reference_srgb. The shading test needs to include zrvTestFiles.h. Behaviour must stay bit-identical, so the existing loop over 0..1000, the expected 188 for 0.5, and the pixel expectations should all still pass unchanged.